When I reopen a saved consultation chart whose birth time falls between 23:00 and 24:00, it does not come back the way it was cast. This happens when the profile follows a next-day late-hour convention. The day pillar and lunar day can differ from what I saw when I saved it. A reopened chart should reproduce exactly the chart that was read, so the record can be trusted.

Right now ShowChartAsRead restores the saved profile through SetProfile and then calls session_->Replay with the as-read input and a callback that fills the page. Nothing tells Replay that the stored time sits in the late hour. The original cast of a 23:30 time under a "late-hour=next-day" profile moved the day pillar forward. My guess is that the replay path rebuilds the chart from the stored minute without applying that rule the same way, so it lands on the same-day pillar. That needs confirming in Replay itself. My fix is to compute a lateHour flag from read->minuteOfDay, true when it is set and at least 23 * 60, and pass it to Replay as a new argument. Replay then has to accept it and honour the profile's late-hour rule. I prefer this over re-deriving the hour inside the session because the as-read entry already carries the minute. When minuteOfDay is unset, the flag stays false.

The test writes a 23:30 birth time and casts under the default profile to record a same-day stem. It then switches the default to a next-day profile, recasts, and checks that the day stem changed. It captures and saves a consultation, reselects it, and reopens it. It asserts that the reopened day stem and lunarDay both equal the as-read values.